The main window, the typing view and the not-found dialog get message boxes, file dialogs, keyboard layouts and modal dialogs from process-wide seams. Test doubles install themselves into those seams when constructed and put the real ones back when destroyed. So a test's behaviour depends on the order in which objects are built and torn down, and two fixtures cannot hold different fakes. The main window should be handed the program's services when it is created, as the session already is, so that each frame and test fixture uses the services it was given.

Today `CMainFrame` is built from an `ExerciseSession&` alone, and its constructor comment says only that the session outlives it. Everything else the frame needs from the platform, such as message boxes, file dialogs and the modal-dialog path used for sheets like `CNotFound`, comes through global setters. The fakes show how this works: `FakeMessages` calls `SetAppMessages(this)` in its constructor and `SetAppMessages(nullptr)` in its destructor, and `FakeFileDialogs` does the same with `SetAppFileDialogs`. The view fixture hides this behind `ViewSeams`, which must be a base listed before `ViewUnderTest` so that the fakes exist before the view does. That ordering rule is the underlying fault. Correctness rests on construction order and on there being one global at a time.

The fix is to pass the services in explicitly, the way the session already comes in. The program passes a `zapis::Services` object into the frame, the view and the document, and tests pass a `TestServices` that bundles the fakes. For the frame this means a new first constructor parameter, `const zapis::Services&`, stored as a reference member next to `m_session`. I forward-declare `Services` in the header so that it does not pull in more includes. The constructor comment has to say that both the session and the services outlive the frame. With two required arguments the constructor no longer needs `explicit`.

I could keep the globals and only make the fakes nest more carefully. That would still leave one implicit channel per process, and no frame could be tested with a fake it owns. I could also have the frame fetch the services through some accessor. That is another hidden global by a different name. A reference passed in at construction is what the session already does, and it makes the lifetime contract visible in the signature.

Some details need care. I place `m_services` before `m_session` in the private members, so the constructor's initializer list must follow that order or the compiler will warn about reordering. The frame holds the services as const, while `CZapisEditorView` takes a non-const `Services&`. The frame does not build the view directly; `LoadFrame` gets a `TypingViewFactory`. So the factory probably captures its own mutable reference, and I need to check the app wiring and `MakeZapisEditorView` to make sure they agree. While I am editing the public block of the header I also bring its indentation to two spaces. The protected and private sections stay as they are.

Other code has to change with this. Every caller that constructs `CMainFrame` now has to pass services, including the app's startup code and the `ProgramFrame` test fixture. `ShowNotFound` takes a `ModalDialogs&`, so the frame or view code that calls it has to reach the dialogs through the services. The fakes stop installing themselves, and `ViewWithSeams` reduces to `ViewUnderTest`, which owns a `TestServices` and passes it to the session, the document and the view.

Tests should check that routing goes through the injected object and not through a leftover global. `notFoundGoesThroughTheModalSeam` should record "CNotFound" in the `FakeModalDialogs` that it passes in. `ViewInFrame` calls `services.Use(dialogs)` before `Load()`, so dialogs raised from inside a loaded frame should land in that fixture's fake. It is also worth having two fixtures alive in one test run and confirming that neither one's messages reach the other.